The crash tests for packing and for index rebuild each copy the same boilerplate. It counts a job's writes, kills a child process at every write in turn, checks the files and restores them. The journal test fixture should provide this once, so each test only states its work and its checks.

Today PackCrashTest and RebuildCrashTest each disarm io_fault, run the operation, read io_fault::Steps() and Restore(). Each then loops from step 1 through steps. The loop asserts that ChildEndsAtInjectedExit returns true for a child armed with io_fault::Action::Exit at that step, builds the "after dying at step N" string, runs its checks and calls Restore(). The two tests differ only in the operation (PackNow or OpenNow) and the checks, and any new crash test would copy the loop a third time.

I'll put two helpers on JournalTest. StepsOf takes the work as a std::function, counts its writes and restores the files. DieAtEachStep takes the step count, the work and a check callback that gets the when string. Counting stays separate because RebuildCrashTest asserts the count is at least 3 before looping. The fixture file needs io_fault.h, and the header needs the two declarations. Each check still calls ASSERT_* inside a lambda, which only returns from that lambda. The test keeps asserting on later steps, unlike the old early return from the test body, which is worth keeping in mind. Behaviour is otherwise unchanged, so the existing tests themselves pin it down.